Several test files each carry their own copy of the code that builds the asteroid frame name, builds the editor thumbnail name, and reads a square game picture into a grid of opaque pixels. These copies can drift apart. Each should exist once, in the shared test helpers, and every test should use that single version.

In the ship-frame test, Opaque loads FramePath(cls, frame) with LoadGameBmp. If the picture is missing or is not kSize on a side, it calls ADD_FAILURE and returns an all-clear mask. Otherwise it marks every pixel that is not black. The asteroid test has almost the same loop for its 100-pixel frames. The name "img/asteroid/aster00%02d.bmp" is written out with snprintf in the asteroid test, the media-files test and the colour-key test. The thumbnail name "thumbs/ship%02d.bmp" appears in the ship-frame test and the media-files test. The cause is copy-paste, not a bug in behaviour.

I'll put AsteroidFramePath, ThumbnailPath and OpaqueMask(relative, size) next to FramePath in the shared helpers. They return std::string and std::vector<bool>. Mask wraps its vector, so Opaque only has to forward the helper's result. The failure message and the all-clear result on a bad load must stay the same as before. The index needs to widen to size_t before the multiply. Once they no longer call snprintf, the asteroid test and the media-files test can drop their <cstdio> include. This is a refactor, so the existing tests are the check: they should pass unchanged.